The fuzz target for the newly-aired note still treats the file's lines as raw GBK bytes. The catalogue now works with decoded text, so the target no longer matches how start-up reads the file. It should keep checking that a written note merges back into the same episodes. It must not flag files that can't survive a write, meaning those with broken or unmapped characters.

Right now the target splits the fuzz input into lines and keeps each non-empty line as a `std::string` item. It hands them to `core::newlyAiredUpdate` with an empty catalogue and then requires that merging `update->fileText` gives the same rows as `read`. Now that the catalogue holds `QString` values, the items should be decoded the way start-up decodes them, with `text::fromGbk` per line, and collected into a `QStringList`. I'm inferring that `newlyAiredUpdate` now takes a list of that type; I still need to check its signature. The `fuzzcheck::mergeNewlyAired` helper keeps taking bytes and decodes them itself, so passing it `fileText` should still work.

The edge case is lossy text. A broken or unmapped byte sequence decodes to U+FFFD, and writing it back gives "?", so such a file can't read back identically. I don't want to drop the round-trip check outright. Instead I'll skip the equality only when the joined items contain `QChar::ReplacementCharacter`, and I'll still run the merge on every file so its own checks keep running. The check that the same items don't rewrite an existing file stays unconditional, because it should hold even for lossy text.